Attaching a double-resolution image to a bitmap decodes the PNG right away. That happens even when the image is never drawn on a high-scale display, so loading many bitmaps does needless decoding and holds an extra, larger image in memory. The 2x PNG should be decoded only when it is first needed for drawing or when asked about. It should still be used only when it is exactly twice the image's width and height.

Right now `setHighResolutionPNG` calls `decodePNG` at once, checks that the result is exactly twice the width and height of `surface`, and keeps it as `surface2x` or destroys it and returns false. `makePattern` picks the 2x surface when it exists and the scale factor is above 1.001. So every bitmap given a 2x PNG pays for the decode and the memory up front, even on a 1x display. My plan is to store the PNG pointer and size and decode on first demand. `hasHighResolution` does the decode and the size check, and `makePattern` tests the scale first, so a 1x display never triggers decoding. Both methods are const, so `png2x` and `surface2x` become mutable. After the first attempt I clear `png2x` so a bad or wrongly sized PNG is decoded once, not on every draw.

The cost is that the bytes must outlive the bitmap. Resource data does, and the header comment has to state this. The setter can no longer report a size mismatch, so it returns void. Callers that checked the bool probably need a look. Setting a new PNG drops any old decoded surface. If `surface` is null, the check cannot run yet, so the PNG stays pending and the call answers false. Tests should pin down that a correct 2x PNG is reported and used, that a wrongly sized one is rejected, and that replacing the PNG resets the result.